The main window tests lean on test-only scaffolding that sits in product code. The window keeps its own list of the balloons it asked for, only so tests can read it back. The scoped config and text override helpers live with the product's text code. The test file also carries its own copy of the event-loop wait helper. I want the product free of test hooks and the tests to check what the tray was actually told to show. The test suite should also clean up its simulated readers when nothing else needs them. Nothing a user sees should change.

Today several tests in this file call `w.balloons()` on `CKxManagerDlg` to see which balloons came up: the two start-up tests, the insertion/removal test, the addressed-or-broadcast device code table and the reminder table. That list exists only so tests can look at it. The fixture already passes a `FakeTrayShell` to the window, and that fake records every balloon text in `balloonsShown`. The insertion test even checks `m_shell.balloonsShown.back()` next to `w.balloons().last()`, so the two sources hold the same facts. The fake shell is the honest source: it is what the window actually told the tray to show. I plan to read from it and drop the window's own list.

For the assertions that compare `QStringList`s, such as `.last()`, `.size()`, `.join(...)` and `isEmpty()`, I'll add a fixture helper `balloons()`. It converts `m_shell.balloonsShown` into a `QStringList`, oldest first, so those checks keep their shape and `waitForBalloons` can use it too. The reminder test already builds a `std::vector<std::string>` of the new entries. There I'll skip the conversion and slice `balloonsShown` from the size it had before the message was posted. That means `before` becomes a `size_t` instead of a `qsizetype`, and the slice is built with iterators from `begin() + before` to the end.

The scoped helpers `ScopedConfigValue` and `ScopedTextOverride` are test utilities, so they move out of `text/` into the test `support/` folder and into the `kxtest` namespace. Every use changes with them. In this file that means the no-connect middleware override and the reminder switch. Other test files that include them need the same include and namespace edit, including the single-instance process test and the container-walk test. I should also check that nothing in the product still includes the old headers.

The local `waitUntil` here polls for up to 2000 rounds of processing events and sleeping. The platform test support header has its own copy with a deadline. I'll move one shared version into support, have the platform header pull it in, and bring it into this file with a using-declaration. The call sites keep their meaning, but they now take the shared helper's default timeout instead of the local loop's bound. That is fine, because the wait only guards against a hang and does not measure speed.

`s_sim` is created once per suite and was never freed. When the monitor thread is running it still watches the reader folder, so the harness has to outlive the suite and `stopMonitorAtExit` deals with it. When `g_monitorRunning` is false, nothing watches that folder any more, so `TearDownTestSuite` can delete the harness and null the pointer. I must not free it when the monitor is live.

While I'm in the broadcast test, I want to pin down one more behaviour. When another receiver, such as a logger, is registered on `kx::MessageBus`, each broadcast goes to every receiver, but the window must still handle each message only once. I'll register a `kxtest::Recorder` around the case loop and remove it afterwards. The existing balloon-count checks then prove there is no double handling: exactly one more balloon when one is expected, and none otherwise. Visibility and page checks stay unchanged. Removing the recorder at the end keeps later tests from seeing a stray receiver.